How a run's failure is classified depends on the wording of the error message and on which exception type it was. A cancelled connect is recognised only by comparing its message text, and a wrong unit model is recognised the same way. Rewording a message should not change the verdict a bench acts on. Separately, failures of the background keep-alive go to the operator, but the run's report does not record them, so the command-line log cannot mention them. Both should be fixed.

Today ClassifyFailure asks whether the exception is an ERunInterrupted, then compares what() to "Connect Cancelled by User". It then tries dynamic casts to EComPort, ECompareException, EConvertError, EHitachiFlashException and EMorvexComTimeout, and compares against the text "Flash uP does not match definition". Each of these is a guess made after the fact. The code that raises an error already knows what happened. So I want each exception to carry a cause, fixed where it is thrown, and the classifier to read that cause through FailureCause. For ERunInterrupted, the constructor picks Interrupted or Cancelled from unitChanged, and the wizard, port-settings and boot-question cancels pass Cancelled. The step-based fallback stays for failures with no specific cause. At the image check, a NoReply cause, or identityChanged, still wins over WrongUnit. The header comment should say the kind comes from the cause and the step, never from the message.

For the keep-alive, TRunReport gets a BackgroundFailures list holding the messages in the order they arrived. The run's hooks push each message onto it and then forward to the operator. Tests should check two things. First, a cancel whose message has been reworded still classifies as Cancelled. Second, a ping failure during a run ends up in the report.